Restoring the processor's saved state and loading a user preset each keep their own hand-written guard around the framework's XML reader. Each has its own size limit, UTF-8 check and workaround for the reader running past the end of its text, and the tuning file loader handles its files separately again. These copies can drift apart, so the same bytes could be refused in one place and read in another. All untrusted XML text should pass through one guard, with a clear size cap for each kind of input, so every entry point follows the same rules.

Today setStateInformation takes the XML text that getXmlFromBinary would find in the blob via xmlTextOfBlob. It refuses that text if it fails isWithinReaderLimits or is not valid UTF-8, because the reader steps through a whole multi-byte sequence and a lead byte near the end carries it past the terminating zero. It then copies the blob, pads the copy with four zero bytes so a sequence cut at the end cannot be read beyond the data, and hands that to getXmlFromBinary. UserPresetStore::readText repeats a similar set of checks (an embedded zero, isValidUtf8, isWithinReaderLimits) and then builds its own XmlDocument. It also keeps its own maxFileBytes. The two guards share isWithinReaderLimits from StateText.h and nothing else.

I want one guarded reader that takes text and a cap and returns the parsed root or nothing. The per-input caps should live in one header, so the state text, preset files and tuning files each name their limit in a single place. The state path then only has to extract the text and pass it on. Keeping the padding trick here would keep the knowledge of the framework's read-past problem in every caller, so the shared reader has to carry it instead. xmlTextOfBlob stays, because finding the text by getXmlFromBinary's header and length rules is specific to blobs. The check that the root tag matches apvts.state's type also stays.

Edge cases to keep: a blob of eight bytes or less, text that stops at the first zero byte, empty text giving a null root, text cut inside a UTF-8 sequence, and text over the cap. All of these must leave the state untouched. The preset store and the tuning menu move over too, and tests that use maxFileBytes need the new cap names. A test should check that a valid state still restores, and that invalid UTF-8, truncated sequences and oversized text are ignored.